When a first approach starts from a start pressure that is not finite, or from distribution coefficients that are not finite, the windows show Inf or NaN and overwrite the shared state. This happens with an overflowing vapour-pressure line or a pressure too small for Wilson's estimate. Such a start should yield no first approach: the window should show no result and leave the stored temperature, pressure, K and compositions untouched.

Today each FirstApproach writes TempKelvin, PresMPa and K_liq_vap into Globals straight away, and it does so before anything checks whether RaoultPressure or WilsonDistribution gave something usable. Inf or NaN then flows into the splits and onto the screen. The callers are moving to compute locally, return std::optional and commit to Globals only after a check. So this file needs a shared predicate that both windows can call. I'm adding AllFinite over a SpeciesArray and UsableFirstApproach(P, K), which requires a finite P and all-finite K. I keep positivity out of it, because FinitePositive already exists separately and the predicate covers only what the header comment states. AllFinite also stays public because it has a second use. In Vapour mode z_i / K_i can overflow even when K is finite, so the split compositions x and y need the same test.

Tests should cover a few cases. An infinite or NaN pressure, or a single non-finite K entry, should produce the no-result display. The stored first-approach state should stay unchanged. An ordinary finite start should still be accepted.